The C++ sources, both the library code and the tests and benchmark helpers, are formatted inconsistently. Some namespace closers use one space before the comment and others two. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Constructor initializer lists are split one member per line in some places and packed in others. Long argument lists wrap at arbitrary points. I want the whole tree brought to one mechanical style that the formatter produces and reproduces. Reviews should then show only real changes, and contributors should not have to hand-format code. Behaviour must not change.

The encoder-selection file works as it should, but its layout matches no single style. The anonymous namespace ends with a one-space "// namespace" comment. The EncoderSet constructor puts each member initializer on its own leading-comma line and spreads the empty body over two lines. The vaapi factory's return and the vaapi branch of videoEncoder wrap early, although each would fit on one line. In detect, the probe argument list for ffmpeg is broken wherever the author ran out of room, so the -f lavfi, -i testsrc, -frames:v 1 and -vf pairs are hard to read as pairs. The test files and the benchmark helper have the same drift, so this is a tree-wide pass and not a fix to one file.

The cause is simply that no formatter has been run consistently, so every hand edit adds its own wrapping. The fix is to let the formatter decide everything. That means two spaces before trailing comments, a space between a type and its braced initializer (QStringList {…}), constructor initializers packed after the colon with continuation lines indented, empty bodies collapsed to {}, and lines filled up to the column limit before wrapping. For initializer lists the formatter can align into columns, which gives a useful side effect. The ffmpeg flag/value pairs in detect and in the software return of videoEncoder fall into two aligned columns, with "-preset" next to "veryfast" and "-crf" next to the number.

One option would be to hand-tune only the worst spots, or to keep the old one-initializer-per-line constructor style because it is easier to scan. I'm not doing that. A partial or mixed style is exactly the current problem. Whatever the formatter emits has to be the final text, or the next run will rewrite it again. I also avoid wrapping lines by hand for readability where the formatter would undo it. Where the aligned-column output looks odd, such as the test data rows whose string literals end up one per line, I accept it rather than adding exceptions.

The main risk in a reformat is an accidental token change, so I check that every argument list keeps the same elements in the same order. That matters most for the detect probe, whose arguments run in this order: -hide_banner, -nostdin, -loglevel error, then the candidate's input options, the lavfi testsrc input, one frame, the filter, the h264 encoder at quality 60, and -f null -. It also matters for the vaapi qp arguments, which still compute crf for Codec::h264 whatever the requested codec. The QStringLiteral wrappers and the std::move calls in the constructor must stay exactly as they are.

Other files need the same pass: the encoder tests, the TempHome helpers (whose one-line accessors expand into full bodies), makeMedia, the bench source generator, and the playback transcoder test's candidate list. The project's formatter configuration probably needs a look so that everyone gets the same output.

For tests, nothing new is needed. The existing data-driven cases for encoder names and videoEncoder output, such as the x264 and x265 crf rows and the videotoolbox -q:v rows, must pass unchanged, since they pin the exact argument lists. A useful extra check is that running the formatter a second time produces no edits.